Several store tests assert on the exact wording of trace messages. Those messages are diagnostics, not behaviour, so rewording or silencing a trace breaks tests even when the store still works. The shared `fill` helper also needs its call sites updated: it now takes the first key to write as well as how many to write. I want these shadow tests to check only what the shadow does, such as slot counts, slot contents, membership and lookups, and to fill writers with an explicit starting key, while still covering what they cover today.

Today the test for a notification beyond the shadow's slots opens a TraceCapture and checks for "resize shadow slots from 128 to 256 due to out of range slot 200". It also checks the skip message for slotIndex 5000. The lookup test checks for "returning not found" after slots 127 and 128 are emptied. None of these checks adds anything the behavioural assertions next to them don't already prove. After doSlot(200, 0, true), the test already checks that numSlots() is 256, that slot(200).key matches the writer's key, and that the shadow holds that key. After doSlot(5000, …), it checks that numSlots() is still 256 and members() is unchanged. In the lookup loop, holds() and contentsOf() already show that the old keys are gone. The trace checks only tie the tests to log text, including a misspelling, so I'm dropping them and their TraceCapture objects and keeping every behavioural check.

The other change is to fill. It now takes a starting key before the count, so fill(writer, 20) becomes fill(writer, 0, 20). The calls in the removed-store-files test and the states test keep starting at 0. The keys should be the same as before, but that assumes the helper writes the half-open range from first to first plus count. I still need to confirm that in the support header. The removed-store-files test depends on it directly: after filling 20 keys it writes key 20 as "one key reported the usual way first". That only makes sense if key 20 is new, so an off-by-one in the new helper would quietly change the test's meaning.

Beyond this file, the same cleanup applies elsewhere. Trace assertions and the TraceCapture using-declaration come out of the map and collection shadow tests. The core-dump test's fill call needs the new form. The whole project has to compile against the new fill signature, so I'll search for every remaining two-argument call rather than trust that I've found them all. Once this file has no TraceCapture uses left, any include pulled in only for it may be unnecessary, but I'll check before removing anything.

What the tests should pin down afterwards is plain state. The shadow grows to the shared table's 256 slots when told of slot 200 and stays at 256 for index 5000. Its membership count doesn't move on the skipped index. Removed keys vanish from both lookup and iteration before and after the writer reuses their slots. Filled writers hold exactly keys 0 through 19. None of this depends on how the code logs.